Reading a hardware snapshot still quietly assumes the simulated machine and a process-wide helper manager. The application, not this module, should decide which platform registry, root domain and helper the snapshot reads from. Then a real platform or a test's fakes can be wired in explicitly, with no hidden defaults.

Right now `HardwareSources::live()` builds a fresh `SimBatteryRegistry` and `SimPowerRootDomain` and points `helper` at `HelperManager::live()`. That hard-wires the snapshot module to the simulation, and it leans on a singleton helper manager. That singleton goes away now that `HelperManager` needs an explicit `Environment`, probably built from a `Platform`. The PowerUI bridge likewise no longer falls back to the simulated machine without a loader. A static factory here would keep hiding the choice of platform, so I'm dropping `live()` and letting the caller fill in the three fields itself. The header comment will say where each field comes from: the registry and root domain from the platform, the helper manager from the application. It will also say the application points the bridge at the platform's power framework.

The source file loses its sim includes and the factory definition. Every caller of `HardwareSources::live()` needs a look, because each must now assemble the sources from the application's platform and helper manager. The `helper` pointer must still outlive the sources' use.

A test should build the sources from fakes and check that the documented read order and the unreadable-mode case still hold.